The logger tests each define their own fake clock, and the same kind of settable clock is written again in the proxy loop tests, the fuzz harness and the fault driver. The temporary-directory helper also lives under the log tests even though other suites need it. Every new suite copies these fakes and they drift apart, for example in their starting time. I want one shared set of test fakes (clock, log, network, temporary folder) that every suite uses. The logger tests must keep checking exactly the same bytes and prefixes as they do today.

Right now the logger test file declares its own FakeClock. It is a final Clock whose localSeconds() returns a public now, and now starts at 0. The file also pulls TempDir, readFile and writeFile from the log tests' own header. Elsewhere the same idea shows up as SteppedClock and SettableClock, both starting at 1'000'000, and as the driver's FixedClock, which is pinned to 08:04:03. There is no real problem in the product here. The cost is duplication, and the copies already disagree about where time starts.

I'm moving the fakes into a shared support area under one namespace, test. The clock gets a constructor with a default start and an optional stepPerRead that advances it after each reading. localSeconds() is const, so now has to be mutable for a reading to move it. I considered keeping a local clock in this file and only sharing the temp folder. That would leave the drift in place, which is the thing I want to end. In this file the change is mostly mechanical: swap the include, drop the local class, add a using for test::FakeClock, and rename every TempDir to TempFolder. I'm assuming ok(), file() and the free readFile/writeFile keep the same shape under the new name. That still needs a check against the new header.

The subtle edge case is the default start. The local clock began at 0, midnight. The shared one begins at 1'000'000 because the loop and fuzz code expect an ordinary date. Any logger test that logs without first setting clock.now would silently get a different time prefix. The backslash-escaping test looks like one of these, since it never assigns now before logging. So I construct its clock explicitly at 0 and note that this is midnight, which keeps its expected lines unchanged. I still need to read the other tests one by one: the BOM test, the ordering test, the control-character test, the buffering test and the retry test. Each one must either set now through at(h, m, s) before its first line or not depend on the prefix. If one doesn't, it needs an explicit start too. stepPerRead defaults to 0, so no existing test sees the clock move on its own.

Other code has to move with this file. The fault driver replaces FixedClock with the shared clock constructed at its fixed time. The loop tests drop SteppedClock and RecordingLog in favour of the shared clock and log. The fuzz harness drops its own clock and recording log. The log file tests take the TempFolder rename as well. The old header under the log tests probably goes away, so anything else that includes it needs a look. The build files probably need the new support sources listed.

No new test is needed. The proof is that every existing logger expectation still holds byte for byte: the BOM, the prefixes, the CRLF endings, the hex escapes and the retry behaviour. In particular the midnight prefix in the backslash test has to survive the new default. It would also be worth a small check that a FakeClock with stepPerRead set returns now and then advances, since the loop tests may come to depend on that.